The lane-view frame benchmark only times the built-in 1 kb ladder, either plain, degraded, or with every fragment made a 7-mer. It never times the heaviest case a lane can hold: every molecule at the largest multimer, at the top mass, with the most members a molecule may have. Multimer handling is being reworked, so we need a benchmark for that worst case. It should run in the same run as the plain ladder so the two can be compared directly. It should also report how many members the simulated molecules hold in total, not only how many are live.

Today BM_LaneViewFrame takes a Ladder enum (Plain, Degraded, SevenMers) from state.range(0). makeLadder loads the 1kbladder.xml asset and adjusts each fragment: it sets mDegrade to 1.5 for Degraded, or gives mAggregate.mWeights a single 1 at index 6 for SevenMers. timeLaneViewFrames then reports "live" and "vertices" counters. Nothing pushes molecules to 64 members. The gel side is also beginning to treat a molecule's member count as capped (MolecularSim::kMaxMembers), so per-member cost is what we need to see. The ladder asset can't express that case by tweaking fragments, because its fragment count and masses are fixed by the file.

So I'll add a fourth enum value, SixtyFourMers, and a small builder. It makes a fresh Sample with 150 fragments, bases from 500 in steps of 90, mass 175, and weights of length 64 with only the last set to 1. The same sample is built in the other sample-view benchmarks, so the numbers line up across them. I'm not routing it through makeLadder: that function always loads the XML, and mixing a synthetic sample into it would muddy the other three cases. Instead BM_LaneViewFrame picks the builder when the kind is SixtyFourMers and calls makeLadder otherwise. It is registered as Arg 3 next to Plain at Arg 0, so one run shows both.

I'll also add a "members" counter, summing p.mMulti.size() over sim.mParts. This is the quantity that actually scales with the 64-mer case, which "live" alone would hide. It should read close to 64 times the molecule count for Arg 3 and stay small for the ladder. Enum ordering does not matter for correctness, because each integer arg is registered as int(Ladder::…) and cast back to Ladder, so the new value need not come last. Probably the 64-length weight vector should be checked against whatever cap MolecularSim applies to members.